A server that keeps sending a byte now and then can hold a download open forever. The current timeout only catches silence between packets, so nothing caps the total time Get takes. I want a limit on the whole fetch, by default about a minute, that ends in an error saying how long was allowed. I also want to be able to test it without waiting in real time.

Today the loop in Get has one time check. It compares Clock::now() against progress.lastActivity and gives up after TimeOut ms with no progress. Every header line or data chunk refreshes lastActivity, so a server that trickles bytes never trips it and the caller blocks for as long as the server likes. I'm adding a public OverallTimeOut, default 60000 ms, measured from the start of Get. I'm also adding a Now function over steady_clock. It replaces the direct Clock::now() calls, so tests can move a virtual clock instead of sleeping. The Progress callbacks need the same source, so Progress carries a reference to Now.

When the overall check fires, I stop the loop, skip reading the curl result, and throw an HttpError naming the limit in whole seconds, rounded up. This is not a connection failure, so OnConnectionFailed must not be called. The Get comment should say that. While I'm there, the comment should also list the other HttpError-only cases, such as an answer cut short or too large, a chunked answer or one with two lengths, and a redirect away from http.

Tests should advance the virtual clock while bytes keep arriving. They should expect the overall error and no notification, and a total just under the limit should still succeed.